The sample backup generator can only make one backup at a time from a seed. There is no way to make a second backup that is identical except that a few messages are missing. The new backup library compares entries and tracks which backup holds which message. To test that, we need sample pairs that differ by a known set of messages while every other message stays the same.

Today main parses messages, owners, audio, padding, gzip and seed into sample::SampleOptions. It checks five numeric conversions through a bool array and rejects the run if any of them fails. I am adding a drop option that takes a comma-separated list of message numbers, counted from 0, or first-last ranges. The numbers go into options.dropped. The generator still has to honour that set, and probably the important part is that it leaves every other message byte-identical, so its random stream must not shift when a message is skipped. That needs a look in the sample code. Leaving messages out is better than regenerating with a smaller count, because a smaller count would change later content and every message would look different to the catalog's ContentHash.

For parsing, I widen the ok array to six entries and start ok[5] as true. Empty pieces are skipped, so a trailing comma does no harm. A piece without a dash counts as a single number. With a dash, both ends must parse. Once a failure is seen, the loop stops inserting. A reversed range like 5-3 simply adds nothing. Numbers beyond the message count are accepted here, and the generator has to cope with them. Tests should check three things: that the backup with drops equals the full one minus exactly the dropped messages, that ranges and single numbers mix correctly, and that a bad token such as a-3 triggers the whole-numbers error.